Printed list reports do not say which period they cover. The report pages pass their list to the printing code. The printed page then shows the company name and the rows, but not the date range the user chose, such as "统计期间：2025-03-01 至 2025-03-31". A reader of a printed purchase or sales summary cannot tell what span it describes. Every list report template should print the period the page was run for. The stock view is of a single moment, so it is exempt, and so are bills.

Today the template test builds a list report's input by hand. It fills the detail set with four columns and two rows, copies it into the master set under ReportMasterName, and adds StandardReportVariables. So the test never goes through TReportJob::ForList, which is the path the report pages actually use. As a result it cannot check anything the job adds to the input. The period the user picked never reaches the templates as a variable, so no template can print it.

ForList is where a list becomes a report input, so I will give it an optional conditions string and have it append a ReportConditions variable next to the standard ones. The parameter defaults to empty, so the existing callers keep compiling. The pages that know their period can pass it. Putting the variable in the shared job means every list template gets the same name to bind to. The alternative is each page adding its own variable, which would drift.

In the test I will build the list the same way the pages do, with the same columns and mixed values: a TDecimal, a double, and empty QVariants. I will run it through ForList with the kind's name and a fixed period text, then take job.Input(). Then I will assert that each rendered list template contains that exact period text. Bill kinds and btStockView are excluded, since a bill has no period and the stock view shows a moment. The test also needs the TReportJob header. The templates themselves probably each need a field bound to ReportConditions. I still have to check which ones already have one.